When the game starts with a mission named on the command line, its briefing page opens before the main window has drawn its first frame, and the mission chooser likewise appears too early. The board should be drawn first. Only then should the briefing (or the chooser, when no map was given) appear, so start-up looks orderly.

Today showBriefing in QtPlatform checks that the page file exists and at once creates or reuses the BriefingWindow and loads the page. formLoad runs before app.exec, so the briefing of a command-line mission opens before the board has been painted. I want the platform to hold such a request instead of opening it. A flag turned on at start-up makes showBriefing store the path and still return true. showHeldPage clears the flag and opens the stored page, if there is one. I split the opening code into a private openPage so both paths share it.

main switches holding on and releases it on boardFirstPainted, moving showChooser there too. When only timing start-up, holding stays on forever so no page ever opens. If several pages are asked for while held, the last one wins. A test should check that nothing opens while held, that the held page opens on release, and that F1 afterwards opens its page at once.